Today /avisos has just one switch, "lo de los demás", which turns the other people's updates on or off. Everything else always arrives: reminders for household things, the morning summary, the Monday weekly summary and sleep alerts. People want to turn each of these on or off separately, and sleep alerts per child. The button data for each new switch still has to fit in Telegram's callback limit and must come back unchanged when read.

The button data test currently checks Interruptor only with "novedades-0". It checks the round trip and that Datos stays within 64 bytes. It also checks that foreign or malformed strings such as "t1:an:1" or "t1:zz:abc" are rejected. With vistaAvisos now building one switch per type, the keys become "casa", "diario", "semanal", "novedades" and "sueno-<childID>", each with a "-0"/"-1" suffix. The sleep key is the longest, because it carries a full person ID. That is the case most likely to overflow 64 bytes or to trip argValido's checks. So I add round trips for "casa-1" and for "sueno-" + id + "-0", using the same id the test already uses for reminder items. The existing size check then covers the worst case.

On the rejection side, I add "t1:at:casa-1". A new key should not make some loose prefix start parsing. The test already rejects "t1:an:1", so "at" is probably also not a valid action code, and the real Interruptor code differs. It is worth checking the code table before asserting this. The parser itself probably needs no change: llevaArg still exempts only Redibujar and Novedades. The new keys use the existing allowed characters, so the test pins format compatibility rather than new parsing rules.